Tests that check signed files have no shared way to confirm that our verify and osslsigncode agree. The osslsigncode check sits private to one interop test, and the test helper that verifies a file's signature duplicates the library's verification logic. Tests should check signed files against the same verification `verify` and embedding use, and cross-check with osslsigncode where it is installed.

Today the test helpers header declares two `file_digests` overloads. The one taking a `LockedFile` re-implements the Pe/Cab/Msi/Cat dispatch that the library now provides as `tarvok::file_digests`. `verify_file_signature` likewise reads the signature, gathers facts, digests and parses it by hand, instead of using the library's `verify_file`. That duplication can drift from what `verify` and the embedding task actually check. So I drop the `LockedFile` overload, let the path overload forward to `tarvok::file_digests`, and make `verify_file_signature` call `verify_file`.

The osslsigncode runner and `ToolVerdict` live inside the pipeline interop test. I move them into the shared helpers so other tests can use them. I also add `verified_by_both`, which runs our verify and returns our report only if osslsigncode, when installed, also passes the file and reports the same signature count. There is one edge case: osslsigncode treats a certificate table with more than one entry as corrupted. When `other_certificate_entries` is nonzero I skip the tool check rather than report a false disagreement. Tests should pin down that a disagreement fails with osslsigncode's output, and that a count mismatch names both counts.